When a data port's listener cannot open (the port is in use, or the address cannot be bound), the server only sees a thrown error inside the socket code. Nothing outside it learns which channel's port failed, or when it later listens again. The wanted outcome is that every listen attempt reports its array, its port and the failure reason (empty on success). This lets the application log when a fault starts and when it ends, and count it on the metrics page.

Today the Asio socket factory's create() hands out sockets with no idea which socket array they belong to. Core's listen path either throws an Error with "Address in use" or the asio message, or quietly starts listening. So a listener failing on Winsock2 and one failing on Winsock3 look the same to anyone above. I give the factory an optional on_listen callback in its Options. It is called after every listen() with the array name, the requested port, and ec.message() or "". It runs on the loop thread, before the throw, so the existing error path stays the same.

For the array name, I override a new create_element(array, index) on SocketFactory. Its default falls back to create(), so other adapters keep working. Plain create() passes an empty name. The index is unused here. A test should check that a failing bind reports the failure and still throws, and that a successful listen reports "".